The test helpers that reach private members of ExplicitRefMap, and those of PropertyMap in a sibling test, each repeat the same four-line tag struct for every member pointer. The only thing that changes between copies is the pointer type. This boilerplate should go. Each tag should be a one-line declaration of its pointer type, and the tests should behave exactly as they do today.

Today this file declares four structs: RefRegister, RefFind, RefGetByName and RefGetByIndex. Each one defines a Type alias for a pointer to an ExplicitRefMap member function and a static inline pointer set to nullptr. The shared PrivateMember template fills that pointer in, and the wrappers Register and Find call through it. All four structs are identical apart from the pointer type, and the PropertyMap test repeats the same pattern.

I plan to add a class template named MemberTag, parameterised on the pointer type, next to PrivateMember in the shared test header. Each tag then becomes a one-line alias. The template only needs to expose Type and a static pointer, because that is all PrivateMember and the wrappers use. Each distinct pointer type produces a distinct instantiation, so each tag keeps its own static storage. Two tags that share an exact pointer type would share a pointer, but the four here all differ, so that case doesn't come up. The wrappers and the PrivateMember instantiations stay as they are. The existing tests that drive Register, Find and the getters are what confirm the aliases still resolve to the right members.